The 696 create-ISAM run has to erase its own, longer set of database files before it writes. Today the close, check-all-then-erase and reopen logic works only on the fixed ISAM erase list, inside EraseDatabaseFiles. The 696 run needs the same all-or-nothing erase over a different list, so that it never leaves a half-erased database that mixes old and new data.

EraseDatabaseFiles first builds the country numbering. It then closes the record files and uses a CGenDBOpen probe to refuse when the database is in use. Next it gathers ExistingErasePaths from kIsamEraseList and checks EraseRefusal on every path before deleting any. It deletes them, reopens the database and resets nextSerial. Each failure goes straight to AbortCreateIsam, so nothing else can reuse this part. The 696 code has its own list (kEraseList696) and its own state. It could copy the sequence, but then two copies of the safety ordering would exist, so I will pull it out instead.

I'll move the erase part into EraseListedFiles and declare it in this header. It takes the list and count, and ExistingErasePaths takes them as parameters too. It reports a refusal string instead of aborting. When ReopenDatabase fails, the refusal is left empty, because a message has probably already been shown. EraseDatabaseFiles keeps the nextSerial reset and passes any refusal to AbortCreateIsam, so its behaviour stays as it was. Tests should pin three things: a refusal on one file leaves every file in place, names without a dot expand to .dta and .dtx, and a successful erase clears the refusal.